Legacy callers going through the C-linkage shim layer can clip to a window and cut geometry, but they have no way to ask whether a point lies inside a polygon. They need point-in-polygon tests exposed the same way, both with and without a window, and returning a logical result.

The extern "C" block currently forwards GEOCUT and GEOPWC to their geo:: counterparts, using windowOf to turn the raw float window into a window value. Callers pass everything by pointer, Fortran-style. The point-in-polygon logic is probably available as geo::GEOPIA and geo::GEOPIA2 behind map/PointInPolygon.h, but it is not reachable through the C interface. I want two thin wrappers with the same shape as the existing ones. They take a point via pointOf(pt, 0), a window via windowOf (GEOPIA only), the packed points array and the count dereferenced through shim::in. The boolean result goes through shim::logical so the caller receives the logical encoding it expects, rather than a raw C++ bool.

The <vector> include appears unused here, so I'm swapping it for <algorithm>. That swap needs a check that nothing else in the file relies on vector. Tests should cover these cases:
- a point strictly inside a polygon
- a point strictly outside a polygon
- a point outside the window for GEOPIA
- a degenerate count such as zero

For each case, the returned integer must match shim::logical's true and false values.